The multi-string benchmarks can only compare the string-set library with our own table. A new small-set search engine now exists for a few strings, and the choice of which engine runs use for small sets rests on measurements that cannot yet be made. The benchmarks should also cover that engine and the engine runs actually choose. They should do so for small set sizes, with and without case folding, and on texts where the strings are rare, common, almost absent or present on every line. They need to cover the buffer search the fast path uses as well as the line-by-line check.

Today `engine_arg` maps argument 0 to `MatchEngine::Library` and anything else to `MatchEngine::Own`. So every benchmark that takes an engine argument compares only those two. `BM_MultiBuild` runs with engines 0 and 1 and with sets of 10, 100 and 1000 words. `BM_MultiPerLine` also uses 10, 100 and 1000 words. The new `Small` engine, and `Chosen` as runs use it, cannot be measured at all. Nor can the range between ten and a hundred strings, where the new crossover between Small and our table is supposed to sit.

I'll widen `engine_arg` to a chain: 0 is Library, 1 is Own, 2 is Small, and anything higher is Chosen. The existing benchmarks keep their meaning for 0 and 1, since those still map to Library and Own. New ones can ask for 2. Chosen is reachable through 3 for anyone who wants to check the pick. The new argument products only list 0, 1 and 2, so 3 is there for manual runs.

The existing `word_set` helper gives one kind of set, and it cannot show where Small's buckets fill up. So I want a `SetCase` pair of text and strings with four kinds. Kind 0 takes vocabulary words from the middle of the ranking, which are rare and absent from most lines. Kind 1 takes words from the top, which are common, several of them in most lines. Kind 2 uses a log text with "NEEDLE", which appears once per 50 lines, plus made-up words. Kind 3 uses the log's own twelve words, which are on every line, and then made-up ones.

The made-up words must never match. So they start with a lowercase z followed by capitals: the log's words have no z, and no capitals follow one. The words come from an `mt19937` seeded with n, so each size gets a fixed set. The log text is 4 MB and is built once in a static. For kind 0 the index is 2000 + k·18000/n, which for n up to 1000 stays below 20000. For kind 1 it is 2k, which needs a vocabulary of at least 1999 words. That probably holds, but I should check it.

`BM_SetLineHits` drives `find_line_hits` the way the fast path feeds it. It walks 16 KB buffers cut back to the last newline. If there is no newline after `at`, `rfind` hands back a position before `at`, so `end <= at` and the buffer runs to the end of the text. That case also covers npos, because npos + 1 wraps to 0. Its sizes are 2, 4, 7, 8, 10, 12, 16, 32, 64, 100 and 1000, which bracket the 7/8 library limit and the 16-string small-set limit. It reports the hit-line count as a counter, so a wrong engine shows up as a different "lines" value.

`BM_SetPerLine` splits the text into lines once, then times `holds_any` per line on kinds 0 and 3, the easiest and the hardest. The split assumes the texts end in a newline: if `find` returns npos, then end becomes 0 and the loop would never finish. That assumption needs checking for both the vocabulary and log texts. `BM_MultiBuild` gains engine 2 and sizes 2 and 64, so the build cost of Small can be set against the library's load cost.

The correctness tests and the fuzzer, which compare Small with Own, already pin down the answers. The benchmark itself has no assertions. But the "lines" counter should match across engines 0, 1 and 2 for the same set and case setting, and that is worth comparing after a run.